Several engine tests and the play-script runner each write their own config.yaml text to get a 1920×1080 non-fullscreen window, where window pixels equal scene pixels. Some also set a locale. The copies are near-identical but drift in their comments and wording. I want one shared way to produce these window settings, optionally with a locale, so every test opens the same scene-sized window.

Today the `play` function starts its config with the literal "fullscreen: false\nwindow: [1920, 1080]\n" and then appends each line from `script.settings`. The controller-resume, lamp-ending, graphic, code-lock, input and menu tests repeat the same string by hand. Some prefix "locale: en_US\n", and the comments differ a little. If the scene size or the window keys ever change, every copy has to be found and edited. I'll put a small helper in test support, `Test::scene_window_settings(locale)`. It returns the YAML, adds the locale line only when the argument is non-empty, and ends with a newline so callers like `play` can keep appending script settings.

Here I pass "" and include the new header. I'll also regroup the Orvane includes into one sorted block. A test should check that the empty-locale output matches the old string exactly, and that "en_US" gives the old locale-prefixed text.